The route groups for working inside a project are tied together by one bundling function, and several groups take the whole service description or service state when they need only one or two parts of it. The service header also ends up pulling in the router. I want each route group to take only what it uses, and to be registered on its own. The service description should become plain startup data. Files served raw belong with the media routes. The name of the project's own data folder should be defined in one shared place, not repeated. Every URL and answer must behave exactly as before.

Right now this file defines `add_file_routes` inside `project_routes`. Its routes read and write files in a project. Writing rejects any path whose first component equals a local `kServiceFolder` constant, ".tessary", with a 403. It also serves `GET /projects/{id}/raw`, which uses `content_type_for` from the media assets header. At the bottom, `add_project_file_routes` in `tessary::agent` calls the file, history, media, skill and memory groups. It takes a `Service` only so it can pass it on to the memory routes. The shared header declares all five group functions and includes `service/service.hpp`. That header in turn includes the router and declares `build_router`. So the coupling runs in both directions, and settings, model settings and project routes all reach for `Service` or `ServiceState` when they need much less.

I'll remove the bundling function so each group is registered directly by whatever builds the router. That code still needs a look, because it now has to call every group itself. The raw route moves next to the asset routes, since it depends on the media content-type lookup. With it gone, this file no longer needs the media include. The local folder constant gives way to the shared project-layout name, so the write guard and the rest of the code cannot drift apart. The nested namespace collapses to `tessary::agent::project_routes`. The group declarations leave the shared header, so each group needs its own header, such as the media one. The other groups take narrower arguments: a state directory, a `ProjectStore`, or a parts struct for settings.

Tests should pin down four things. `/projects/{id}/raw` keeps its URL and still answers with the file's bytes and the same content type. A write under the data folder still gets a 403 with the same message. The setup file still lands at `setup.json` in the state directory that was passed in. Every group is still reachable once the aggregator is gone.